Several test sources, this viewer test among them, do not follow the project's automatic formatting rules. Some lines run past the column limit. Continuation lines are indented by hand in different ways, and trailing comments are padded unevenly. Running the formatter over these files produces noise that has nothing to do with any behaviour change, and it makes real edits harder to review. The test files should match what the formatter produces. Every test must keep exactly the same data, queries and expectations, so that a formatting check passes cleanly.

In this viewer test, `init` builds a SQLite `Nota` table through one `database().exec` call that takes a braced list of `QStringLiteral` statements. That list is indented by hand, not aligned under the opening brace, deep inside `QVERIFY(`. In `listsShowOneLinePerRow_data` the first `QTest::newRow` chain puts its `QStringList` on hanging lines aligned under `<<`. In `listsShowOneLinePerRow` the `LookupRequest` initializer keeps `.arg(where)` and the trailing empty `{}` on the same long line. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting pass touches these lines.

I want the formatter's output here, not a hand-tuned layout of my own. Hand layouts are exactly what drifted in the first place. For `init`, the formatter breaks right after `exec(` and indents the braced list one continuation level. For the data row, the `<<` chain starts on a fresh indented line and both expected strings fit on one line. For the request, `.arg(where)` stays on its line and `{}` drops to its own aligned line. The other test files get the same treatment: padded `//` comments collapse to a single space and long `QCOMPARE` argument lists wrap. Concatenated SQL strings there also get re-broken by the formatter, and I accept that the result looks odd.

The edge case to watch is string content. The literals carry escaped backslashes, a doubled SQL quote in `d''água`, accented characters, and `char(13) || char(10)` / `char(9)` pieces. All of these must stay byte-for-byte identical. Only whitespace between tokens may move. Where a literal is split into adjacent pieces, the pieces must join to the same text. The same care applies to the rule-statement expectations in the other files, where the spacing inside SQL strings is itself part of what the tests compare.

No new test is needed, because the existing suite is the check. The viewer test should still show `C:\anexos\contrato d'água.pdf` before `segunda linha da observação` for `Seq < 3`, and a single empty line when nothing is found. Beyond that, running the formatter in check mode over the touched files should report no differences.